Filling one of the window's combo lists still costs a sort every time. Each item is queued one at a time and then sorted and put in place before the list can be seen or used. For the largest lists this work grows with every fill, and the lists need a lot of care: the item order may change only while every list is empty, and the order must outlive the lists. A fill should instead cost the same for ten items as for a million. The order must stay exactly as it is now: Italian, ignoring case, with equal items in the order they were added.

Right now QtComboBox takes its items through Clear and AddItem. AddItem only queues an item pointer into an ItemOrder that the box holds by raw pointer. A commit is queued and runs in several places: when the popup opens (the showPopup override), before a key is handled, when control returns to the event loop, and from QtToolkit::Show. The commit sorts the queue and resets the ListItems model. That model keeps pointers into the order, and for texts the order does not know it keeps its own copies of the text in a deque. This is why UseItemOrder throws unless every list is Empty. A fill is one sort over the items, but it is still a sort each time, plus bookkeeping in several places to make sure the commit has happened before anyone looks.

I want to replace the queue with one Fill call taking data::ListItems. The box asks an injected Sorter for a data::SortedItems, which is a view of a table that data::ListOrder has already sorted, and gives it to a ListModel that shares it. The model only turns a row into a QString when the list shows that row. Because the sorted items are shared rather than pointed into, lifetime stops being a concern: the toolkit holds the order in a shared_ptr and can make a new one through MakeListOrder whenever a fill's places differ from what the order covers. The empty-lists check goes away. Keeping the queue with a faster sort would still be work per item and would still need every commit point. Injecting a function instead of handing the box an order keeps the decision about which order to use inside the toolkit.

With Fill in place, CommitItems, Empty, QueueCommit, the showPopup override and the commit in Show all go. The ui::ComboBox interface and its callers probably need Fill in place of Clear and AddItem. I still need to check that a fill keeps the text and cursor as they were, as the commit did, and that it raises no Picked. Filling any item before UseSorter is a programming error and should probably throw. Tests should pin down three things: rows come out in the collator's order, with ties in the order they were added; a fill before a sorter is set fails; and a fill for new places rebuilds the order.